If the program ends while the notes window is open and a note editor has the focus, tearing down the windows moves the focus out of the editor. That still runs the focus-lost save after the notes parts are gone. Ending in that state must finish cleanly, and the day's text saved at exit must stay as typed.

Today each note editor gets a FocusLost event filter. On any FocusOut that is not a popup reason, it calls redt1Exit or rdtAbcExit. The editor that was last worked in is tracked through a focusChanged connection whose context is the main window. Ending the program already saves through aboutToQuit. After that, destroying the window's controls shifts focus away from the editor. The filter then fires into a save that touches the notes parts (notes_, the editors), which are already gone. I can't just drop the filter's callback at aboutToQuit, because the destruction order, not the quit signal, is what matters.

So I'll give NotesParts a plain QObject member, lifetime, which dies together with the parts. FocusLost will hold it in a QPointer and do nothing once it is null. The focusChanged connection will use it as its context object, so Qt disconnects it automatically. Every FocusLost construction in ConnectNotes needs the new argument. The test should open the notes window, type into rdtAbc and give it the focus. It then emits aboutToQuit and resets the window. It checks that nothing crashes and that the stored day text is exactly what was typed.